The form's event handlers hold the panel's own rules. Choosing a port, changing the meter version, moving the poll-rate slider and closing the window each stop timers, open or close the port, enable controls and save settings directly in the Qt window code. Recovering a lost device works the same way. None of these rules can be tested without building the whole window, and their effects on the screen are spread across many handlers. I want these rules in a part that runs without a window, and I want the window only to pass on what the user did and show the result. What the user sees should not change.

Today each handler does the work itself. Combo1_Click stops the port retries and Timer1, closes the port if it is open, tells pollCycle the port closed, saves, and then calls Form_Activate. chkVersion_Click gives the port the line settings for the version, enables or disables CmdCallsignSet and TxtCallsignSet, writes the version into Text3 and saves. HScroll1_Change stops Timer1, sets its interval, puts the value in TxtPollRate, saves and restarts the timer. Form_Unload stops the retries, saves only when settingsLoaded is true, and then calls writeActive(false). Because Form1 is also a PollDisplay, the poll cycle reaches straight into the widgets as well.

I'll move all of this into a panel object that Form1 owns and builds from a set of panel services: the port, the store, wrappers around Timer1 and a retry timer, the settings file, and callbacks for the saved frame, the saved signal and topmost. Each handler then passes the user's action to the panel and, except Form_Unload, calls showControls() so the widgets show the panel's state. Keeping the rules in the handlers and only splitting out helper functions would leave them tied to the widgets. That is the very coupling I want to remove, so I'm going further. The header loses PollDisplay, pollCycle, RangeMode and RangeIndex, and this file no longer needs startup_plan.h.

Recovery moves the same way. The retry timer's timeout calls the panel's retryPort(), and the port's device-lost callback calls portLost(). Both of them then call showControls(). The callback only exists when services_.port is set, and the destructor has to clear it so a late callback cannot reach a destroyed form. The Form_Activate call after a port change stays in the window.

Tests should hold the panel to the old behaviour. A port change with the port open closes it, stops both timers and saves. A version change sets the line settings and whether the callsign controls are enabled. A slider change sets the interval and the rate text. Unloading before the settings have loaded must not save, because it would overwrite every configured value, but it must still mark the panel inactive. A device loss followed by retries should bring the port back.